Writing a password-protected copy currently trusts whatever the writer produces. The copy replaces the target without anyone confirming that it really needs its password, really uses AES-256 revision 6, and reads back cleanly. Failures also reach the user as raw library or filesystem messages.

What is wanted: the copy replaces the target only after it has been read back. It must refuse to open without the password, open with it, use AES-256, state the same page count as the source, and need no repairs. Every failure should be one plain sentence, and the target should stay untouched.

Today `encrypt_copy` loads the source and hands `replace_through_temp_file` a callback. The callback writes the temp file with `setR6EncryptionParameters`, gives it the saved-file mode, and then the temp file durably replaces the target. Nothing between writing and replacing looks at what was written. Any exception that escapes, whether a qpdf error, a filesystem error or something else, goes to the caller as is. That breaks the contract the header wants to state: the target gets either the complete copy or nothing, and every failure is a one-sentence `SecurityError`.

I'll add a `verify_protected_copy(copy, password, page_count)` and call it inside the temp callback, after `write_pdf_file` and before `give_saved_file_mode`. Placed there, a failed check throws before the rename, so the target should stay unchanged. I still need to confirm that `replace_through_temp_file` discards the temp file when the callback throws. Checking after the replacement would be pointless, because the bad file would already be in place.

The check goes in order. `validate_pdf_candidate` runs first. Then comes an attempt to open with an empty password, and it succeeding means `COPY_OPENS_WITHOUT_PASSWORD`. That probe returns false only for a `QPDFExc` with `qpdf_e_password` and rethrows anything else. I don't want a damaged-file error to be mistaken for "needs a password". Next I open with the real password and call `isEncrypted`, requiring revision 6, version 5 and `e_aesv3` for both streams and strings, or else `COPY_NOT_AES256`. The page count is compared as the `/Pages` `/Count` unparsed in PDF syntax, captured from the source before writing. That avoids counting pages, which could itself go through repairs. Last, I walk down the first `/Kids` entries, bounded by `MAX_PAGE_TREE_DEPTH` and stopping at a missing or empty array. If I land on a dictionary without `/Kids`, I read each content stream with `getRawStreamData`. That exercises decryption, which is what the save check later depends on when it draws the first page, without judging the document's own filters. Any warning qpdf collected along the way means it repaired something, and I treat that as `COPY_UNSOUND`.

Inside the verifier, a `SecurityError` passes through. Any other `std::exception` is printed to stderr, so the detail isn't lost, and becomes `COPY_UNSOUND`. In `encrypt_copy` I wrap the whole replacement: `SecurityError` is rethrown, and anything else becomes `write_failure(e, "the protected copy")`. Disk-full or permission problems then read as one sentence too. The three messages go into the security header beside `PASSWORD_REQUIRED`, and the header's comment on `encrypt_copy` and the new function should describe exactly these checks. This file also needs `cstdio`, `QPDFExc.hh`, the block file source, the page-tree depth constant and the security headers.

One edge case worries me. A source whose trailer is unusual, such as having no `/Size` or holding the catalog in place, might make the rewritten copy warn on read-back and wrongly fail the check. The writer should normalize it, and a test should make sure that holds. I'm deliberately not checking the encryption method for embedded files. The stated rules cover streams and strings only.

The test should load such a sizeless, direct-root file and protect it with "pw". It should expect the success box, a copy that passes a qpdf check with "pw", and a copy that fails with a wrong password. It should then sanitize the same document and confirm the work file still checks and its text survives. Tests that force each refusal path would also be worth adding where fixtures allow.